The ground colour that freshly painted terrain gets is written down twice. The generator holds it as a pixel, and the lighting pass holds it as a packed colour word. The lighting pass uses its copy to recognise plain ground and take a faster blend. If someone retunes the ground colour in one place only, lighting quietly stops recognising ground. I want a single definition that both sides share. I also want the lighting file's header to describe the plain (non-vector) path accurately.

Today the lighting file's GroundMix carries its own constant kGround, 0xff6080a0u, commented as r 160, g 128, b 96, a 255. GroundMix builds a 257-entry table mixing that colour with the first blend at each weight. In blend_into, a pixel with b == 0 and colour equal to GroundMix::kGround takes the table result. Only its intensity is mixed. The generator separately defines a Pixel kGround of {160, 128, 96, 255, 256, 0} and packs it with load_colour when painting ground rows. The two agree now only by hand.

A mismatch would not give wrong colours. The table and the comparison both use the same local constant, so the shortcut just stops firing, and every ground pixel falls back to the general mix. That is the kind of slowdown nobody notices. So I'll move both forms into one shared header under kelvaron. It will hold the Pixel kGround and a packed kGroundColour. The generator's paint_ground will store kGroundColour directly, and this file will compare against and tabulate kGroundColour. I'm keeping a separate packed word instead of calling load_colour on the pixel each time, because the comparison sits in a hot per-pixel loop. I need to check that load_colour packs in the byte order that 0xff6080a0 assumes, which is alpha high and red low.

While I'm here, the top comment claims the plain path takes a pixel through every pass in registers. That no longer matches the two-step row walk, so I'm rewording it.

A test should pin kGroundColour equal to load_colour(kGround). It should also check that lighting a generated landscape gives the same pixels as before, with ground pixels actually hitting the table path.